Several test files each define their own copies of the same fixture colours: red, lime, blue, yellow, white, black, and in one file magenta. The copies can drift apart and they clutter every test. The tests should share one definition of these colours, next to the other picture fixture helpers.

In this test file, Red, Lime, Blue, Yellow, White and Black sit in the anonymous scope as const QRgb values. The loco selector test repeats them and adds Magenta. These are the colours the fixture pictures are drawn in, so they belong with the fixtures. I'll declare them once in the picture fixtures header, beside Sentinel, as constexpr since qRgb can be evaluated at compile time. Then both test files drop their local copies. If a test kept its local definition, it would probably clash with the header's names, so the copies have to go rather than stay as shadows.

I'm also tidying includes. This file relies on QFile, so I include it directly instead of leaning on it arriving through another header. The selector test no longer needs QApplication, and another test drops QBuffer, but I should confirm nothing in those files still uses them. No new test is needed. The existing pixel checks still compare against the same RGB values and should pass unchanged.